The onset finder used for slice stretching misses soft attacks and places some cuts too late. A shaker-like swell never rises by about 4 dB within a single millisecond, so it is not found at all. When a sharp hit comes just after a faint blip in a quiet tail, the onset stays on the blip instead of the hit. Even clean hits are cut where the energy climbs fastest rather than where the sound begins. Lengthening then repeats the start of the hit at the end of the slice before. Onsets should land where each hit's sound starts.

Today `onsets` fills `ratios` with the 1 ms energy ratio at each hop. A hop counts as a candidate only if it is a local peak with a ratio of at least `kRise` (2.5, about 4 dB), the position is at least `w`, and the grid level is audible. It then refines the position to the sample by maximising `ratioAt(m, fine)` within two hops either side. Onsets closer than `spacing` (20 ms) are merged. A later one replaces the earlier only if its first 2 ms carry more than 8 times the power of the previous onset's and more than 8 times the power of the 2 ms before it.

That produces three failures. First, a swell gaining roughly 1.5 dB per ms never passes `kRise`, so it is dropped. Second, the argmax of the fine ratio sits in the steepest part of the attack, which is after the sound begins, so part of the hit falls in the previous slice. Third, with a blip 1.4 ms before a hit, the 2 ms before the hit contains the blip, so the "quiet before" test fails and the blip keeps the onset.

For soft attacks I'll add a second ratio series, `slow`, over a 5 ms window with a threshold of 4 (6 dB). I'm not simply lowering `kRise`, because that would let noise-bed flutter through on 1 ms windows. A soft rise must be the largest 5 ms ratio within one 5 ms reach either side, and no 1 ms ratio in that reach may reach `kRise`. That keeps it from doubling a fast hit. Ties go to the earliest index. `slow` is left at zero where `i * hop < slowWin`, so the lookback never reads before the start. Soft candidates skip the fine refinement, since there is no sharp jump to home in on. The existing tail check and the audibility check still apply to both kinds.

To fix late cuts, each candidate walks back from its position in `riseStart`. It finds the quietest 1 ms in the 15 ms before, then steps back while the 1 ms before the current position stays above four times that floor plus `eps`. It stops no further back than 12 ms, and never before `w`. Because this can move a candidate earlier than one found before it, I'll collect candidates first and sort them by position. Any candidate at or before the last kept onset is skipped.

Merging then needs measures that don't depend on a quiet 2 ms before the hit. Each candidate stores a `strength`, taken where it rises most (3 ms after against 7 ms before, with a 1 ms gap), and a `jump`, the fine ratio at its start. Within `spacing`, a later candidate replaces the previous onset in either of two cases. It can be more than four times as strong in absolute terms and also four times the previous candidate's strength. Or it can lie within 3 ms and have the sharper jump. The second case is the blip-then-hit situation: one sound, and the sharper rise is where it starts. `levels` goes away in favour of keeping whole candidates; the placeholder for onset 0 gets zero strength and zero jump.

The test should place hits at known samples over a noise bed on stereo input and check that an onset lies within a tight window of each start. It needs exponential swells of 10 ms and 25 ms, which have no standout 1 ms rise. It also needs sharp hits preceded by a 0.2 ms blip 1.4 ms earlier in a quiet tail. For the blip case the window is a few dozen samples around the start, and wider for the swells. The existing test that onsets land on their mapped samples must keep passing.